Secondary indexes are not built in the background when a database is opened with default extensions. Opening should start index building automatically. Closing must not race with that background work, because it rewrites the manifest and the segment component manifests that close also writes.

Today `open_database` falls back to a plain default `EngineExtensions` and starts the engine with nothing running in the background. I want the default to be the index-aware extensions, and I want a secondary index builder started right after `DatabaseEngine::start`, under `lock_runtime`. The builder rewrites the manifest and the per-segment component manifests. On close, `persist_runtime_on_close` removes pending segment dirs, makes the log durable and then persists the manifest. If the builder is still running, its manifest write could interleave with or overwrite the final one, or touch segment directories that cleanup is removing.

So the first thing `persist_runtime_on_close` does is stop the builder, before `remove_pending_segment_dirs`. Stopping it only around the manifest write would still leave it racing the dir cleanup. Stopping probably has to be a no-op when no builder was ever started. I still need to check how other open paths that call `open_engine_runtime` directly behave. A test should open a database, let building begin, close it, reopen it, and check that the manifest and the segment component manifests are consistent.